The window title shows only the caption and, if there is one, the serial port. With a control family now selectable (FANUC, Heidenhain and others), the title should also name the control in use, so a user can tell at a glance what the window is speaking to. The panel should keep its plain title.

Right now setTitlePort builds the whole title in one expression: the caption alone, or the caption, " - " and the port. That works while the port is the only variable part. Once the control can be chosen from the Window menu or with --control, the title must combine two independent pieces, and each can change without the other. If each setter built the title from its own argument, setting the control would drop the port, and setting the port would drop the control.

So I keep both pieces in members, m_titlePort and m_titleControl, and have each setter store its piece and call a private showTitle that puts together caption, control, then port. Each part is added with " - " only when it is not empty. An empty control, which stands for the panel, therefore leaves the title exactly as it is today. A test should check the caption alone, the caption with the port, the caption with the control, and the caption with both in that order. It should also check that clearing one piece keeps the other. Whoever handles controlChosen probably needs to call setTitleControl with the family's title, or with an empty string for Panel.